When a ledger file holds a record whose timestamp is not a valid UTC moment in whole seconds, that record is still accepted. When a ledger does fail to decode, the only message is "a record in it cannot be read". Such timestamps should be rejected. The message should also say which record failed and why, so users and maintainers can find and fix the damaged ledger.

Today `MigrationRecord::fromJson` only checks that required keys are present, that known keys are of the right JSON type, and that each support folder is good. Any string passes as the timestamp, even one that names no moment. `listFromJson` returns nothing when one element is bad. The ledger reader then has no detail to report and marks the file damaged with a generic "a record in it cannot be read". I want `fromJson` to also reject a timestamp that does not parse as iso8601Seconds, and I will update the header comment to say so. For the diagnosis, I'll give `listFromJson` an optional `QString *why` out-parameter that defaults to nullptr. That keeps every existing caller compiling, and it avoids changing the return type to some result object.

The message has to fit inside the reader's sentence after "cannot be read: ". When the timestamp is a string that fails to parse, it should name the app and quote the time. Otherwise it should give the record's position out of the total. The reader has to pass the out-parameter in. Tests should pin three things: a malformed timestamp rejects the whole list, a record with a good timestamp still decodes, and `why` names the right record.